The cut MOS Burger data file is kept in a process-wide cache that outlives any single run and is shared across every worker thread. Each run should own its cache so nothing carries from one run to the next.

Right now the collector reaches the cache through a function-local static, and MosDataCache guards Read and Forget with a mutex because any worker thread might touch that one shared instance. The cached cut stays alive after a run ends. The path, size and modification time checks only catch a replaced file. They do not tie the cache's lifetime to the run. I want the cache to go with the run, so I'm giving WorkerThread a std::any collectorState slot. DataCache(thread) hands back the MosDataCache stored there, or emplaces one on first use. A WorkerThread slot rather than a thread_local keeps the cache tied to the run and not to an OS thread.

Once each cache belongs to one worker thread, the lock no longer protects anything. I'll drop the std::lock_guard calls, the mutex_ member and the <mutex> include. That rests on a WorkerThread only ever being driven from its own thread, which is probably true but still needs a look.

Every caller has to pass the thread: Forget on download and Read in CollectMosPrefecture. If collectorState already holds some other type, the any_cast fails and emplace silently replaces it. That is acceptable while MOS is the only user, but worth noting. A test should pin down two things. The cut is reused across prefectures within one WorkerThread, and a fresh WorkerThread starts with no cached data.